Two pieces of text still ignore the interface language. The Save dialog for the scan log always lists its file types as "Log File (*.log)" and "All Files (*.*)" in English. The missing-connection prompt's second paragraph comes from a line that does not name the Yes and No buttons the box actually shows. Both should come from the translated string tables, so that a localized install reads consistently, including the text that tells the user which button to press.

Today the connection prompt's message is built from connection.line1 and connection.line2. The box itself shows Yes and No buttons, and those carry the [update] Yes and No texts, so the second paragraph does not tell the user what those buttons do. I'll add a Retry entry to [connection] whose text names the Yes and No buttons, and have promptText use it in place of line2. I'm keeping line2 as a field because something else probably still reads it; that needs a check. In the scan log code, askScanLogPath uses a fixed wide filter literal. I'll give it the two type names, then build the double-zero-terminated filter from them with the patterns *.log and *.*. The last explicit zero plus the string's own terminator end the list, so a name with no embedded zeros works.

The new fields go into UiStrings::Connection and UiStrings::Log, and their keys go into uiStringKeys() in reading order. The count in the comment moves from 85 to 88. Every translated table, and the English one, needs Retry, LogFileFilter and AllFilesFilter. If a table lacks them, presumably the English values read first fill in. Tests should pin three things: the key count and order; that promptText(connection) joins line1, a blank line and retry; and that the built filter string keeps the pattern for each name and ends with two zeros.